The command-line tool's progress output on the terminal does not show the runs of the item in progress, and it cannot size its output to the terminal. I want run progress shown and fitted to the terminal's width. Output that is piped or redirected must not get terminal-only formatting.

Today this platform layer only reports whether stderr is a terminal, through StandardErrorIsTerminal via isatty. The Printer is built from that flag alone, with quiet and json. Per-run progress drawn on a terminal line has to know two more things. One is whether stdout is also a terminal. The other is how many columns it can use before the line wraps. So I add StandardOutputIsTerminal alongside the stderr check. I also add TerminalColumns, which asks the kernel for the window size with ioctl TIOCGWINSZ. It tries stderr first, since progress goes there, then falls back to stdout.

A descriptor counts only if isatty says yes, the ioctl succeeds and ws_col is positive. Otherwise the function returns 0, and callers must read 0 as "width unknown". I pass TerminalColumns to the Printer as a function pointer instead of a fixed number. That way a resize during a long run is picked up, probably on each redraw. The Printer and TerminalProgress need RunStarted and RunEnded as well. A test should check that a width of 0 and a non-terminal stream leave the output plain.